The small buttons beside the fields in the material editor look inconsistent. Most show whatever the platform style offers, so their look changes from one desktop to another and clashes with the application's own drawn pictures. The web-search buttons borrow the large toolbar search picture, which gets shrunk and blurred. I want every small field button in this editor (web search, supplier and lender card, clear, storage info, visit link, add and remove tag) to show a crisp picture drawn for that job and size. Where a picture is missing, it should fall back to the style's icon as it does today.

Today the material editor has a private `icon()` helper. It looks up a pixmap by resource name and falls back to `style()->standardIcon()` when the lookup comes back null. Only three buttons use it: the two web-search buttons, which ask for "btn-search", and the tag-add button, which asks for "btn-add-small". Every other small button takes a style icon directly. That covers the card buttons, the three clear buttons, storage info, visit link and tag remove. So most of the row depends on the platform theme. The web-search pair reuses the 32 px list-window search picture on a small button, where it has to be scaled down.

The fix is to give each small button its own 16 px picture and to stop building icons by hand in this file. `RecordEditor` already owns `iconButton(parent, objectName, hint, QIcon)`. I'll add an overload beside it that takes a picture name and a `QStyle::StandardPixmap` fallback. It resolves the icon through `Resources::icon(name, parent->style()->standardIcon(fallback))`. With that in place, the local `icon()` helper and this file's include of the resources header can go.

Keeping a per-file helper would also work, but it would repeat. The link editor's `smallButton` and `RecordEditor`'s own previous and next buttons need the same "named picture or style fallback" rule. `ListWindow::addToolButton` already does the pixmap-or-fallback dance inline. One `Resources::icon` with a fallback argument, used everywhere, keeps the rule in one place. I'll also set the base `iconButton` icon size to 16×16, down from 18×18, so the new pictures draw at their native size on the 28 px button instead of being stretched. The header comment should say that.

In `buildLayout` I'll keep each shared name and its fallback in a local, because several buttons share a face. Both web-search buttons use the web picture. Supplier card and lender card share the card picture. Supplier, storage and lender clear share the clear picture. Each name keeps the same fallback the button uses now: `SP_FileDialogContentsView` for web, `SP_FileDialogDetailedView` for card, `SP_DialogDiscardButton` for clear, `SP_MessageBoxInformation` for info, `SP_DriveNetIcon` for visit, `SP_FileDialogNewFolder` for add and `SP_TrashIcon` for remove. That way a build with a missing picture falls back to the same style icons as it does today. Web search gets its own small picture rather than the toolbar's "btn-search".

There are a few edge cases. An unknown name must hand back the fallback icon itself and not an empty one. With no fallback given, the result must be null so callers can tell. A found picture must be offered at its drawn size only, so Qt doesn't rescale and blur it. Visit, previous and next are now shared with the link editor and the record editor's navigation, so those pictures need to read correctly in every place they appear.

The tests should check the following. Each new name exists as a 16×16 resource. `Resources::icon` returns the drawn picture with `availableSizes()` equal to just 16×16, and its pixels match the resource image. A missing name yields the fallback's `cacheKey`, or a null icon when no fallback is given. All button picture names have distinct bytes, so two names produced by the same drawing routine can't quietly give two buttons the same face.